The hyperlink control reads Internet Explorer's link colours by calling the Win32 registry API directly, with its own key handle and checks on type, size and terminator. It should go through the project's registry key class, so that reading a short string value is handled in one place.

Today readColours opens the Internet Explorer Settings key itself with RegOpenKeyExW and wraps the handle in a local unique_ptr. readColourValue then queries into a fixed wchar_t buffer, rejects types other than REG_SZ and REG_EXPAND_SZ, and looks for a terminator within the stored bytes. RegistryKey already opens keys and hands out raw value data. It may also be backed by exported data instead of the live registry, so I want the colour read to respect that too. The existing valueData returns the whole value and has no size cap, so it does not fit here. I'll add shortText(name, capacity), which returns the text up to the first terminator only for a string-typed value whose data fits in capacity characters.

The live-registry path needs its own bounded query, systemShortValue. It sizes the buffer to the limit and lets RegQueryValueExW refuse a longer value with ERROR_MORE_DATA rather than truncating it. The exported path compares data size against the limit directly. Both paths share the type check and the terminator scan. A trailing odd byte is ignored, and data without a terminator gives nothing. Tests should pin down values that fit exactly with their terminator, values one character over, wrong types, missing terminators, and empty strings, through both exported and live keys.